When one process rewrites the URL cache index, for example after deleting entries, documents that another process enters into the same cache folder at the same time can be lost from the index. Two instances sharing a cache should never drop each other's entries. Every document another process enters should still be listed afterwards, whatever rewrites happen meanwhile.

The UrlCache tests can only show this with a second process that adds entries while the test process keeps rewriting the index. The test helper executable already has modes selected by its first argument, such as write-settings, config-file and list-as-nobody, and prints a usage line otherwise. I want one more mode, add-to-cache DIR N. It opens a UrlCache on DIR and, for each i below N, takes an address https://child.example/<i>. It asks the cache for newFilePath, creates that file with NewOnly, writes a single byte and then calls add. It enters them one at a time so its index appends interleave with the parent's rewrites. Any failure to create or write the file, or a false return from add, exits with 1, so the parent can tell a child-side failure from a lost entry. The usage text has to mention the new mode.

The test starts the child with 1000 entries. While the child runs, the test repeatedly stores 40 of its own documents and removes them, because each removal rewrites the index. At the end the child must have exited with 0 and the cache must list exactly 1000 addresses, which are the child's. The fix to UrlCache itself still has to make rewrites keep foreign entries. Probably that means locking or re-reading the index under a lock before replacing it, and I still need to look at how add and remove touch the file.